The text box's accessible description gets wiped when it shouldn't be. A selected column's "Column N selected…" text vanishes after an unrelated key press or an analysis of that column. It should stay while the column stays selected, so screen-reader users keep hearing what the selection is. A finder's "k of n" note should give way to the column's text once the selection or the text moves on.

Today two writers share the text box's accessible description. The box writes the column's description, and Form1 writes the finder's "where" in showFinding. Form1 also clears the description in drawChart. It calls forgetStaleFinding after paste, file open, reset, drops and probably other filtered events. That function clears any non-empty description whenever NumberFinder::holdsItsNumber is false, and that is always the case for a column selection, so the column's text is lost too. I'll make the box the only writer. A new setSelectionNote holds outside words until the selection or the text changes, then falls back to the column's note. Then forgetStaleFinding, holdsItsNumber and the calls to them can go, and the header loses the declaration.

NumberFinder still has to know when its selection is gone. It will listen to selectionChanged and textChanged. It will ask for its selection through a signal that Form1 connects to setSelection, with a selecting_ guard so its own move doesn't count. The note is set after the finder's selection lands, so it has to survive that change. A test should check that the column's description survives a Shift press, processEvents and an analysis. It should also check that Ctrl+7 gives the "of 2 leading with 7" note and that Right arrow then leaves the description empty.